When a firmware download fails, the user only sees "The upgrade failed. Please try again!" and never learns at which step it broke or what went wrong. The message should also name the stage, the block and the cause, so failures can be diagnosed without guesswork.

At the moment a download comes back as a bare uint32_t code, with constants such as kDownloadComplete, kDownloadCancelled and kDownloadFailed. DownloadResultMessage turns that number into a localized sentence. A failure during a block write therefore reads exactly the same as a failure at any other point, and the transaction error that actually caused it is lost before anything reaches the user. I want the session to return a DownloadOutcome holding the DownloadResult, a DownloadStage, the block number and a TransactionError. A message overload then takes the outcome and appends a short explanation after the outcome text. I'm keeping the plain enum overload, because the upgrade dialog still passes a raw result across its signal and casts it back.

Every caller changes along with this. The CLI maps results to exit codes through a switch. The dialog switches on DownloadResult instead of the old constants. The test loop now casts its integer codes to DownloadResult. That includes code 5, which expects empty text, and the enum version has to keep returning empty for that value. The traditional-Chinese check moves to DownloadResult::kComplete. The new test pins the exact English string for a kFailed outcome at kBlock, block 12, with kErrorStatus: the outcome sentence, then "(block 12: the board answered with its error status)".